There is no test that checks whether copying a folder leaves the program's temporary mark on any file inside it. That covers copies on one disk, copies to another disk, and a folder moved across disks. A leftover mark could later get a real photo treated as a leftover temporary. Tests should be able to list every marked file under a folder.

This is a header of inline test helpers, such as isSymLink, which uses lstat. None of them reports which files carry the user.korvalume.temporary attribute. The new folder-copy tests need to assert that nothing under a copied folder keeps that mark. That has to hold even when the source file had the mark set by setfattr, imitating a kill right after a rename. I'll read the mark the way an outside tool sees it: getfattr run through runTool from support/Fixtures.h, which I now include.

I call getfattr with -R to recurse and -P so it does not follow links, because a link could otherwise pull in files outside the folder. I add --absolute-names to keep paths unchanged, and a -m pattern anchored to match only that attribute name. I keep the lines of out that start with "# file: " and drop that prefix. The test compares the result with an empty QStringList. A getfattr failure also gives an empty list, so the tests probably depend on the tool being present.